The protocol benchmark builds its own long verification protocol inline: sixty points over the built-in template, a limit, a few failing points, one skipped point and filled-in session details. Tests that write protocols to disk, including checks that a cut-short write is caught and reported, need the same realistic data. Today they would have to copy that builder. I want one shared sample protocol, sized by point count, that the benchmark and the tests both use. Then they exercise the same content, and the benchmark figures stay comparable with what they measured before.

Right now `LongProtocol()` sits in the benchmark's anonymous namespace. It resizes `verify::BuiltInTemplate()` to `kPoints`, drives a `verify::Sequence`, and skips index 17 with a reason. Every seventh point gets an offset of 40 resolutions instead of 2, so it fails the relative limit. The other points are accepted with three readings around nominal. It then fills a `SessionInfo` and returns `verify::BuildProtocol`. Both `BM_ProtocolPdf60Points` and `BM_ProtocolCsv60Points` call it. The need comes from the write path. `WriteWhole` now compares the size on disk with the byte count before it commits, and it reports how many bytes were written out of how many. A test of that path probably wants a real protocol of a realistic size rather than a toy one, and copying this builder into a test would let the two drift apart.

So I'm moving the builder into a small shared test helper, `protocol_sample.h`, as `tavrel::test::SampleProtocol(int points)`. Of the project headers, the benchmark then includes only that and `app/protocol_pdf.h`. The verify headers for arithmetic, plan, report and sequence become the helper's business. I'm taking the point count as a parameter, not baking in sixty, because tests probably want smaller protocols while the benchmark keeps `kPoints`.

The helper has to reproduce the current content exactly: the same limit, the same skip index and reason, the same offset rule, the same session fields and timestamps. Otherwise the PDF and CSV timings would shift for reasons unrelated to the code under test. One edge needs a decision. With fewer than eighteen points the skip at index 17 never happens, and that is fine as long as the loop keys on the index. The skip must not be assumed to exist. Callers that need a skipped point should ask for enough points.

The helper needs a home that both the benchmark target and the test target can reach, and the build files have to list it for both. That still needs a look. For tests, I'd pin that the sample with sixty points holds sixty entries, that one is marked skipped, and that the every-seventh points come out failed. Then a later edit to the helper can't silently change what the benchmark measures.